The LIME text explainer carries its own copies of plumbing that every explainer needs: unpacking the scoring function's (predictions, probabilities) pair with Python's unpacking messages, building the one-row meta-values frame, turning a failed record into an error entry, and looping prepared records through the row step. The other explainers need exactly the same behaviour, and separate copies can drift apart in messages and error codes. I want the text explainer to get this behaviour from one shared place, with identical output and messages. Its long lines should also be wrapped to the project's narrower width.

Right now the text explainer does its own plumbing. `two_items` turns the scoring result into a list and raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". `get_meta_values` returns None when `meta_fields` is None or empty, and otherwise returns a one-row pandas DataFrame whose columns are the meta fields. `explain_row` runs the whole LIME pipeline inside a try block. When it catches an `error_already_set` that `vmp::is_exception` accepts, it builds an `Error` with code KRVES1001E, the message "There was an error while computing the explanation. {0}", and an `ErrorTarget` on the LIME metric type. Anything else it rethrows. `explain_data` stores the scoring function, calls the mangled `prepare_data` with `data` passed as a keyword, and dumps each record from `to_dict(orient="records")` through the row step.

None of this is specific to text. The pair unpacking, the meta frame, the error entry and the record loop are the same for every explainer, so they belong in the shared `vmp/explainers.hpp` that other explainers can probably include too. Keeping a private copy here means a change to the error code or the unpacking messages has to be made in several places. That is the drift I want to prevent.

I'm splitting the row logic so the shared pieces can work with it. The body of the old try block becomes `explained_record`, which returns the `LimeExplanation` built with predictions. `explain_row` then hands that and `error_record` to `record_or_error` and dumps whatever comes back through `LimeExplanationSchema`. `error_record` now takes the message text instead of the exception. That keeps the shared helper in charge of deciding what counts as a caught error and of stringifying it. The explainer-specific parts (`LimeExplanation`, `Error`, `ErrorTarget`, the LIME type value and the message template) are passed into `error_entry`. The other parts I simply delegate: `unpack_pair` in `scoring_fn`, `meta_values_frame` on the config and row, and `explain_records` with the mangled `prepare_data` and `explain_row`. With `two_items` gone, `<utility>` is no longer needed here.

The edge cases decide whether the helpers are faithful copies. `unpack_pair` has to keep both unpacking messages word for word. `meta_values_frame` has to return None for a None or empty `meta_fields`. `record_or_error` must still let through errors that `is_exception` rejects, such as interrupts, so that only real exceptions become error entries. The message must still be the str of the exception value. `explain_records` must set `scoring_fn` before preparing, keep passing `data` by keyword in case an override relies on it, and keep the records in order. I still need to read the header to confirm each of these rather than assume it.

The rest is reflowing to the narrower width. Comments are rewrapped, and long string literals become adjacent literals. I need to check every split point for its trailing space ("Please " / "provide…", "the model " / "behavior…") so the joined text doesn't change. The same goes for the module path split at "explainers." / "lime.feature_condition_parser". The prototype explainer, the n-gram text module and the prototype metric get the same treatment.

A test should fix the exact outputs. A scoring function that returns three items should raise the "too many values" message, and one that returns one item should raise "got 1". A config without meta fields should give None for meta values. A row whose scoring raises should produce a dumped entry with code KRVES1001E, the LIME target, and the exception text in both the message and `vals`. A good row should still produce predictions, and a multi-row input should come back as a list in input order.